Every parameterized test suite in the test code ends with the same hand-written lambda that turns a test row's name field into the gtest test name. The lambda is copied across several files and suites. We want one shared way to name parameterized test rows, so the suites stay consistent and new tables don't have to repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file repeats the lambda `[](const auto& info) { return std::string(info.param.name); }`. There are three of them: the field conversion cases, the GSI line cases and the ConvertLimitTest limits. The same lambda appears in the path-splitting, line-ending, backup and cleaning-run suites. Every row struct here has a `const char* name` member, so the lambda is identical everywhere, which makes it a good thing to factor out. I'll add a small callable in a shared test header, TestSupport.h, under the test namespace, and call it as test::RowName(). It stays generic over the param type and reads `info.param.name` into a std::string, so it fits every row struct that has that field. I'm using a functor object rather than a free function template because gtest takes it directly as the name generator and the call site needs no template arguments.

The generated test names must stay exactly the same, so existing filters and reports keep working. Each name has to be a valid gtest identifier, as it is today. The suites using the const char* InPlaceTest param don't use this lambda and need no change. The test is simply that every suite still compiles and lists the same case names as before.